When a participant's row has blank cells, computing the analysis has no way to ask the user whether to leave that participant out. The message sink can only show information, warnings and errors. It also needs to pose a yes/no question as a real Qt dialog and report the answer, so the compute step can ask before it skips rows.

Today QtMessageSink turns each icon into a matching QMessageBox with the given title and text, but only to tell the user something. Nothing returns a choice. The main-window flow for a blanked cell now expects a question, "1 participant has empty cells. Leave this participant out this time? …", and then the usual message naming the cell. So the sink interface probably gains an askYesNo(title, text) method returning bool. The Qt implementation shows a Question box with Yes and No buttons. The test double in the main-window tests records these into a questions list. That double and the interface still need a look to confirm the exact names.

I pin this down the way the existing icon test does: handleNextModal intercepts the modal. The test checks it is a QMessageBox and records its title, text and icon, then clicks either the Yes or the No button, and afterwards expects the given title, text and the Question icon. It loops over both buttons so that Yes maps to true and No to false. Both buttons must exist, or box->button would return null. This also rules out a box that shows only OK or that sets another icon.